Opening a FIFO or device named like a picture makes the viewer's BMP reader block instead of failing. Its reading of BMP files should also go through the project's one DIB check and hand back a single normalised form, so drawing and copying never meet header variants.

Today ParseViewerDib gives a packed bitmap as the file has it, with only a missing colour count and image size filled in. It returns -6 for a depth or compression it does not draw. ReadViewerDib opens whatever path it gets, so a FIFO stalls the viewer. The movie reader is gaining the same regular-file rule, the capture-file code refuses a FIFO but keeps a device such as /dev/null usable, and the capture code now writes through a shared atomic-file helper. So I want ReadViewerDib to refuse anything that is not a regular file at once.

I will validate through the shared DIB view rather than keep a second parser here. The viewer's output is then always a 40-byte header, 4-byte colour entries and bottom-up rows, and drawing and copy code stop caring about other header sizes or top-down input. Depth should probably stop being a -6 reason and leave compression as the only one; I still need to check how each depth is handled. Tests should cover a FIFO failing without blocking, a small-header file and a top-down file coming out normalised, truncated lengths giving -3, and an unsupported compression giving -6.